The batch dialog test has its own private helper that sets an environment variable for the length of a scope and then puts back the earlier value. Other tests need the same thing. The helper should be shared so those tests can use it, with no second copy.

Right now this test file defines ScopedEnvironment inside its anonymous namespace. It records whether the variable was set, using qEnvironmentVariableIsSet, and saves the old value with qgetenv. On destruction it either calls qputenv with the saved value or calls qunsetenv. Because it lives in an anonymous namespace, no other test can reach it. Copying it into each test would let the copies drift apart, especially in the restore-versus-unset branch. So I move it to a shared scoped_environment.h and include that header here. The existing uses in this file should work unchanged, as long as the header keeps the same class name and the same constructor taking name and value.

In the header I keep the behaviour exactly as it is. That covers the case where the variable was set but empty: qEnvironmentVariableIsSet is true, so it gets restored rather than unset. The class stores name_ as a raw pointer, so callers should keep passing string literals. Copying the object would make both copies restore the value on destruction, so disabling copy is probably worth doing while I'm moving it. The test build probably also needs the header on its include path. I also need to check whether other tests carry their own copies that should switch over.